Exporting a result grid to a file (CSV, text and the other file formats, including the CSV fallback used when no spreadsheet application is available for .xls) writes every row in one blocking call on the GUI thread. For a large grid the window freezes until the file is done, with no progress shown and no way to cancel. The export should instead write rows incrementally while the window stays responsive. It should show progress in the grid panel's progress area and allow cancelling. The file should still end properly with its footer, and failures should still be reported.

Today exportClick builds a GridExport with GridExportSource::fromGrid and hands source.sheet, source.rows and source.nothingMarked to GridFileExport::writeFile, which writes everything at once. spreadsheetClick repeats the same call for its CSV fallback. Both paths block on the main thread for the whole grid. The panel already has a progress area that can show a job, and the row-job mechanism lets work advance chunk by chunk from the event loop, so I want to use those instead of a thread or a processEvents loop.

I plan one private writeFile(path, format, source) that both callers use. A shared FileWriter opens the file and writes the header up front. If opening fails, I report that right away and start no job. Then a RowJob runs over the row count, or zero when nothing is marked, so only the header and footer get written. The job reads the taken ids in blocks of 64 through taken.read. The writer must outlive the lambda and the finished handler, so it is held by shared_ptr. A row deleted since the click is skipped by advancing the chunk to the reader's index. If the chunk runs out or a row write fails, I stop the read callback. After a block, I advance past any trailing ids the reader didn't return. The finished handler always calls writer->finish(), so the footer and close happen after a cancel as well. A job failure is reported instead of a finish failure, and the job is deleted later.

The edge cases are ids that vanish between the click and the write, a cancel partway through, a write error partway through a block, and the nothing-marked case. A row range's end clamps to taken.ids.size(). GridExport has to carry taken and rowCount, so that source type and GridFileExport need matching changes. I still need to check that these exist as I expect.

Tests can no longer read the file right after the click. The export tests need a helper that waits until no ResultGridPanel's progress is busy before checking the output. That covers the plain exports, the selected-rows CSV and the menu-triggered text export. The tests should confirm the files are complete, with grid order and line counts intact, once the job ends.